Journal events sent over MQTT are lost whenever the broker is away for a long stretch or the application restarts. Only a short in-memory backlog is kept, and anything recorded while no publisher runs never goes out. Events should be delivered in order, resuming after the last one the broker acknowledged.

Today Application sets journal_->onRecorded to a lambda that formats each event's time, kind and text and calls publishEvent on the publisher. The worker sends the event at once if it is connected. Otherwise it pushes the message into heldEvents_, which drops the oldest once it exceeds Publisher::kHeldEvents. So an outage longer than that backlog loses events, and a restart loses whatever was held. Events recorded while publishing is off never reach the broker. The journal file already holds every event with an id, so the publisher should read from it rather than carry copies.

I replace the callback with onStored, which passes only the newest stored id, and the lambda just calls noteEvents. The worker opens the journal beside the database through a read-only JournalReader. It keeps an event cursor file and sends the events after the acknowledged id. Its acknowledgement handling has to tell event mids apart from record mids. The destructor clears onStored instead. A test should record events before publishing starts, during an outage, and with no publisher running. It should then check that only the later ones arrive, in order with each id counted once, and that kind goes out as "alarm-raised".